The navigation integrator's tests only check simple free-inertial cases, such as a steady turn. Nothing verifies that a full chain works: an IMU mounted at an angle in the vehicle, with its accelerometers offset from the rotation centre, feeding the pre-processing and then the navigation over a trajectory that turns, accelerates and moves with swell. A long free-inertial land drive with stops and turns is not covered either. I want end-to-end tests that show a mounted, offset IMU navigates as well as a straight, point-like one, and that the land drive stays accurate in position and attitude.

The existing tests in this fixture drive `NavigationSimulee` from a `TrajectorySimulator` and compare against `sim.truth()` through `ecart` and `ecart_attitude`. The free inertial turn checks attitude after a clean manoeuvre. However, the IMU pre-processing has no test here that covers the mounting rotation and the size-effect (lever arm) correction together with the integrator. A bug in either could cancel out in unit tests and still degrade navigation. So I want a comparison test: run the same agitated trajectory twice. The first run uses an ideal IMU. The second uses `bodyFromImu` set to the quaternion (0.5, 0.5, 0.5, 0.5) and the housing-2 accelerometer lever arm, with the pre-processing set up for `BOITIER_TAVIX` and orientation 9. The second run must track as well as the first, within 5 mm over the worst sample.

The trajectory needs rotation rates, angular accelerations and specific force to make the corrections matter. I build it from `ManoeuvreTrajectory`: a coordinated turn, an acceleration phase, and roll, pitch, heading and heave sines. The shared helper `Agite` keeps it reusable. Heave brings a catch. If the vertical channel is frozen, the heave's vertical speed never enters the Coriolis term, and both runs would show an artificial error. So I set `masque_groupes_etat` to `GROUPE_VERTICAL` and turn on `voie_verticale_active` in both runs, so they stay comparable.

The main edge case is the first sample. The size effect estimates angular acceleration from the difference with the previous `dtheta`, and `dtheta_precedent` is zero when the pre-processing state is created. That would produce a large spurious angular acceleration on step one. In service, alignment runs long before navigation starts, so I seed `dtheta_precedent` with the first sample's `dtheta` before the loop. I also reset the pre-processing state with `contexte_reset` and a fresh `etat_pretraitement_imu` for the mounted run, so nothing carries over from the ideal run. The seeding uses `pretraitement_imu_courant()` in both runs. That is probably harmless for the ideal run, but it still needs a look to confirm the pre-processing is really bypassed there.

The assertions pin down two things. The ideal run stays under 0.1 over 20000 steps at 100 Hz. The mounted run's worst error is no more than 0.005 above the ideal run's. A relative bound like this catches a bad rotation or lever-arm sign without depending on the absolute tuning.

Separately, I add a 400 s free-inertial land drive using `MakeLandDrive`. Stops, turns and accelerations exercise the integrator differently from the short turn test. The worst position error must stay under 0.5, and the final attitude error under 1e-5, matching the tolerance of the existing turn test. `MakeLandDrive` and the pre-processing entry points must already exist with these signatures. I need to check that before relying on them.